A tiny input picture can currently make the converter write a font file far larger than the picture itself, possibly gigabytes, because a glyph's record size depends on font-wide figures such as the tallest glyph and the widest glyph. Such input should be refused before any output file is created. That requires the measuring pass to report the exact total size of the glyph records, without writing anything and without wrapping on overflow.

Today the measuring branch of scan_glyphs runs cut_glyphs once with a CountingSink that ignores every glyph. It fills FontMeasure with glyph_count, tallest and widest and returns. Nothing estimates how many bytes the writing pass will produce. The font size is only known once the file is already being written. A record's size cannot be summed during that first cut, because each record is padded out to the font-wide height and width, and those are final only after every glyph has been seen.

So I give the measuring pass a second cut. I add a sink that calls glyph_record_size with the options and the completed totals, and it adds up the results into a uint64_t that saturates at the maximum rather than wrapping. The total goes into the new FontMeasure::font_bytes. I considered storing the glyph spans from the first cut and sizing them afterwards, but that needs an allocation that grows with the glyph count. Re-cutting the picture reuses what already exists and stays bounded in memory. The second cut runs only if the first one succeeded and found at least one glyph. Its own FontMeasure goes into a throwaway, so totals is not changed, and its result becomes the returned result.

glyph_record_size has to match write_glyph_record byte for byte. For that I move the record's fixed texts into shared constants and count digits the same way the writer formats them. The caller then rejects the font when font_bytes is over the limit. Tests should check that the reported size equals the written record bytes for several glyph shapes and code widths, and that a tiny input which expands hugely is refused.